Several test sources, including the block-search differential test, are hand-formatted and do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites these files, so any unrelated edit to a test picks up noisy whitespace churn, and a formatting check over the tree would probably flag them. The test files should be brought in line with the formatter's output, so that running it over them changes nothing. The tests must keep exactly the same meaning: the same data rows, needles, alphabet entries and expected results.

Today the differential test is laid out by hand. The parameter list of `referenceFindings` wraps early, after `content`. The whole-word condition breaks after the first `||`. The `alphabet` table in `randomText` packs several literals per line in loose columns. The `needles` list and the `piece` selection are also wrapped by eye. None of this is wrong, but it is not what the formatter emits. Running it rewrites these spots, and the companion scan test has the same drift in its expected lists, `writeTree` calls and `newRow` chains.

The fix I want is to accept the formatter's output as-is rather than tweak the hand layout to look nicer. If I hand-tune again, the next run of the tool undoes it. The only stable state is the one the formatter itself produces. So the parameter list fills the line up to the limit before wrapping. The whole-word test breaks after `wholeWord &&` and keeps the two neighbour checks together in one parenthesised group. The ternary for `piece` moves onto its own continuation line. The `alphabet` initializer goes to one entry per line. I could wrap it in formatter-off markers to keep the compact grid, but that adds clutter and exempts a region from checking. The tall list is ugly but honest.

The risk in a pure reformat is changing a token by accident, so I check each literal carefully. The `alphabet` entries include raw escape sequences such as `"\xe2\x84\xaa"`, `"\xf0\x9f\x98\x80"`, `"\xff"` and `"\xc3"`, a `QByteArray("\0", 1)` that must keep its explicit length, and the repeated `" "` and `"\n"` entries whose duplication weights the random choice. Order matters as well. In sparse mode `randomText` draws from `alphabet.at(random.bounded(12))`, so the first twelve entries define the "plain" pieces. Reordering or dropping a line would silently change what sparse text looks like. The same goes for the fifteen `needles`: the column alignment changes, but the sequence must not, because data row names are probably derived from it.

The whole-word expression needs a careful read after rewrapping. It must still skip a match when a word character sits at `at - 1` with `at > 0`, or at `after` with `after < line.size()`. Only the line break moves, not the grouping.

Alongside this, the scan test file gets the same treatment. The `QStringList` of expected paths is re-aligned. The `writeTree` entries go one per line. The long run of `QTest::newRow(...)` chains is split where the formatter breaks after the first streamed value. Those rows keep their names, inputs, case values, whole-word flags and columns. Other test files may drift the same way, and I should run the formatter over the whole test directory rather than just these two.

For verification there is nothing new to pin down behaviourally. The test suite should pass exactly as before, with the same data rows. The real check is that a second formatter run over these files is a no-op, and that a token-level comparison of old and new sources, ignoring whitespace, shows no difference.